When a pasted block is still floating on the canvas and the user opens the hot-spot window, whether from the toolbar or from the Tools menu, the window and the icon do not include that block. Every way into the hot-spot window (and into the animation builder) should land the floating block first, so the window shows what the canvas shows.

Right now the toolbar hook in Editor::ConnectPalette calls HotSpotCommand directly. That goes straight past mOptions_Click, and mOptions_Click is the Options > Hot Spot path, the one that stops the grasp timer. I am changing mOptions_Click case 0 so it lands the floating block with CopyPasteMoveEnd1(false) before it opens the window. Adding the same landing call to each caller would spread it around and make it easy to miss one. Instead I route the toolbar hook through mOptions_Click(0), so every road shares one landing point. That also lets this file drop its FormHotspot include and pull in the send-options menu header instead. The Tools menu items 18 and 19 are wired elsewhere: item 19 calls the toolbar hook, and item 18 goes through MainToolbarClick(13).

The test should try every road to both windows with a 6×6 pasted block floating. For each road it should check that all 36 block pixels appear in the window's picture, in the builder's frame file, and in the icon afterwards. It should also confirm that each road opens its window exactly once, so the hook and the menu don't both fire. The window must still start up with the stop-grasp behaviour in place.